The slow share used by the benchmark always serves many requests in parallel. That models a network share with a busy multi-threaded server, but not the other common case: a device or server that handles only one or a few requests at a time, such as a slow card reader. Right now there is no way to benchmark against that kind of share. The tool should let whoever mounts it choose how many requests are served at once. It should reject a nonsensical value, so both fast parallel shares and narrow, serialized ones can be measured.

Today main hardcodes the fuse option string "max_threads=256,max_idle_threads=256,fsname=slowfs,subtype=slowfs". It passes it with -f and then forwards argv[4] onward as extra fuse options. Each thread sleeps delay_us per request, so up to 256 requests overlap their delay. A share that serves one request at a time can't be imitated. Passing max_threads through the trailing fuse options probably isn't a clean route either, because it would mean a second -o alongside the hardcoded one. How libfuse resolves that isn't something I want the benchmark to depend on.

I'll make the concurrency a required positional argument, THREADS, right after DELAY_US. Trailing fuse options then start at argv[5], and the usage check needs argc of at least 5. I'll build the options string with snprintf into a local buffer and set both max_threads and max_idle_threads to the chosen count. Setting only max_threads could leave idle threads being torn down and recreated under bursty load. A 128-byte buffer holds the fixed text plus two longs comfortably. strtol returns 0 for garbage, so I reject anything below 1 with an error and exit code 2, the same code the usage error uses. Zero or negative threads would be meaningless. I'll update the header comment and the code comment too, so they say each thread serves one request and at most THREADS wait their delay at once.

This changes the command-line interface, so the scripts that start slowfs now need to pass a thread count. They need a look, or they'll treat their first fuse option as THREADS. A test should mount with THREADS of 1 and check that concurrent reads take roughly the sum of their delays. With a large count, they should take about one delay. It should also check that THREADS of 0 or non-numeric input exits with status 2 without mounting.